The context-tree encoding loop in TOLMAEncodeContext::EncodeContextTreeBytes is the hot path of the encoder. Every symbol it codes reads and writes the arithmetic coder's low, range, high and pending values through the context object's members. The compiler probably cannot keep those values in registers across the loop, because the same loop also calls into models, the history and the tree. I want that loop to run faster. The output must stay bit-for-bit identical, and the early return on a write failure must keep reporting how many bytes were consumed.

Right now each EncodeModelStep call loads range_, low_, high_ and pending_ from the object and stores them back at the end. EncodeModelSymbol wraps that step, and the loop in EncodeContextTreeBytes calls these once or twice for a literal and up to four times for a copy or repeat command. Between calls, history.AppendByte, q->AddSymbol, tree->Grow and the copy search all run, and any of them could in principle alias the object, so the coder state probably round-trips through memory on every symbol. My plan is to copy the four fields into a local state value once before the loop and pass it by reference into the always-inline step and symbol helpers. Since the state is a local whose address never leaves inlined code, the compiler can probably keep it in registers. The fields are written back once after the loop.

I would rather not rewrite every caller of the coder. So I keep the existing member-based EncodeModelStep as a thin wrapper that loads the state, calls the new overload and stores it back. Other callers such as WriteEndCode keep working unchanged. The step body itself stays the same except that it reads and writes the state instead of the members, so the arithmetic and the carry handling through pending are untouched.

The subtle part is the exit path. Today the loop returns i immediately when write_failed_ is set. With a local copy, an early return would drop the state, so that case has to break out of the loop, fall through to the write-back, and then return i if the write failed or count otherwise. One thing still needs a look: if any byte-output helper reached from the step reads pending_ or low_ on the object, it would now see stale values mid-loop. Tests should check that the encoded streams are byte-identical to the current output, with copies both enabled and disabled, and that a forced write failure still returns the partial count.